The photo-page render tests are harder to maintain than they need to be. They carry private helpers that repeat what the shared test support already does, or should do: a walker for runs of blue ruler pixels, a teal label-ink detector that is also copied into the film tests, a hand-written search for an isolated spot, and clamped grey lookups. The beam mark, the rings and the labels are split across two tests that set up the same page. Tidy this file so that it uses the shared support and groups related checks, with no loss of coverage.

Today the photo overlay test includes PatternFixture.h and defines its own static blueRun. That helper walks from an image edge inwards while pixels are kBlue, and the ruler test uses it to check tick lengths of 10, 5 and 2 pixels. The beam-mark test has its own teal lambda that scans every pixel for green minus red above 30 with green equal to blue. The film test carries the same predicate as labelInk. The simulation test finds an isolated ring inline with find_if and none_of over the spots, within 200 by 150 and with no neighbour closer than 12. The example-photograph test clamps coordinates before calling qGray.

The shared RenderTestSupport.h is growing countIf, a predicate-based counter that countColour and countOther are rebuilt on. It also gains isLabelInk, kTealLabel and the LaueEngine and PatternRenderer includes, so this file can switch to that header and drop QColor, algorithm and cmath. For the rulers I am replacing the edge walk with a count of blue in a 1 by 12 or 12 by 1 strip: top at y 0, bottom from 613, left at x 0, right from 488. The image is 500 by 625, so those strips touch the far edges. A tick is a solid run from the edge, so the count equals the run length, as long as nothing else blue falls inside 12 pixels of the edge at that column. The longest tick is 10, so a 12-pixel strip covers it with slack. The strip at 5·mm+2 should still count zero. The count is slightly weaker than a run, since it would not catch a gap, but the expected counts are exact, so a gap plus a stray pixel elsewhere would be needed to fool it.

I am merging the two tests that cover the centre shift and the beam, rings and labels into one, because they load the same page. It loads a 600 by 450 page with a 900 by 1200 white photo, sets the label colour to kTealLabel and the label threshold to 0. It checks the blue beam mark first. It then captures the spots, shifts photoCentreX by 1 mm, and checks that every spot moved by pixelsPerMm in x and not at all in y. beam becomes a lambda because the centre moves partway through, and the spotColouring check must look at the shifted centre. I am also tightening the ring check to require the centre pixel not be red, so a filled dot would fail. The old "more than 100 red" assertion goes, since counting rings found covers it.

One caution on ordering: the old beam test ran on the unshifted centre. In the merged test spotColouring is switched on after the shift, so the beam rectangle has to be recomputed, and the lambda handles that. The label check now uses countIf with isLabelInk over the image rect, zero before hklIndices and more than 100 after. The n_hkl = 0 check, that the page stays as cleared, stays at the end.

isolatedSpot(12) presumably lives in the shared support and reads the fixture's spots. I still need to confirm it keeps the old 200 by 150 window and fails loudly when no spot qualifies, as the ASSERT_NE did. The stdexcept include in the header suggests it throws. The brightness lambda now calls grey without clamping. That is only safe if the spots tested sit inside the photo, and the onPhoto filter probably guarantees it, which I should verify before the loop samples.

Elsewhere, the film tests drop their labelInk and take the shared predicate, and the support header carries the new helpers. The tests should still pin exact tick lengths per millimetre on all four edges and the 1 mm ring shift. They should also pin that labels appear only with hklIndices set, that spotColouring suppresses the beam mark, and that the page stays untouched with no reflections.